When one of the level files in the catalogue is damaged, the game should skip it and carry on instead of letting it spoil the run, and a player who clears every readable level should win. The `-info` diagnostic screen reports how many levels were found, but it gives no sign that some of them cannot be read. It should also report how many are unreadable, so a broken install can be spotted before playing. The file that holds start-up and option parsing still carries the play state as well, and that state belongs with play.

Today this file defines the start-up globals, parses options and draws the diagnostic screen. It also defines all the play state: `cambnib`, `nivel`, `difi`, `vidas`, the scroll and sprite counters, the blood splash slots, `nivel_suelto`, `desde_col` and the `avance_inicial` road geometry. Its header comment calls it "the globals of start-up and play". The diagnostic screen prints only "Nro Niveles = %d" from `niveles`, which counts every file in the catalogue whether or not it can be loaded.

I am making the run skip a damaged catalogue level. The game loop will name the level on its card and go on to the next one. Once that works, the count on the info screen is misleading, because a run may play fewer levels than it shows. So `pantalla_info` should walk the catalogue. For each index it builds the path with `ruta_nivel` into a buffer the size of `archivo` and counts the levels that `NivelValido` rejects. If any are rejected, the line becomes "Nro Niveles = %d  Ilegibles = %d". Otherwise it keeps its old text, so a healthy install looks the same as before. The line stays at y 50. With `niveles` at zero the loop never runs and the plain line shows. I am checking validity in the same way the game will check before loading, rather than adding a separate "readable" count to the catalogue scan. That keeps one rule for what a good level is. The cost is reading every level file each time the screen is drawn, which is acceptable on a diagnostic screen.

The play globals and `avance_inicial` move out of here so this file is only about start-up. The header comment drops "and play" to match. `cambnib`, `difi`, `nivel_suelto` and `desde_col` are still used by the game loop and by `lee_opciones_nivel`. That means their definitions have to land in another translation unit with the same names and initial values: `cambnib` set to `EST_TITULO`, `animcon` to 1.0, `bvid` to 1, `cammov` to `CAMBIO_CARRIL`, x 40 and y 120, `pos` 2 and `desde_col` -1. I still need to check the headers so every `extern` matches. The difficulty table in the game file is also leaving for a shared settings header, probably so the editor can see it too. `dificultad_fija` and `archivo` stay here.

The `-escala` parsing currently uses an inline expression. It takes the next argument only when one exists and does not start with '-'. The editor's `lee_opciones` has exactly the same expression. I am replacing both with a shared `valor_opcion(argc, argv, &i)` so the rule lives in one place. It still has to advance `i` past a consumed value and return NULL otherwise, as the inline version did.

Related behaviour elsewhere comes with this. The game's `cartel` trims a long path from the front with "..." so the file name at the end stays visible. A level tried alone from the editor prints the chosen difficulty on stdout for its caller. The editor's notice box gets a helper that cuts a long line at its start.

Tests should cover catalogues with damaged levels in several positions. Only the broken files should be named on stderr. A run with at least one good level should end in `EST_GANO`, and one with no good level should go back to `EST_TITULO`. For the info screen, a test could check that the unreadable count matches the number of invalid files, and that the line is unchanged when there are none.